Today nothing stops two copies of the program from running at once against the same folder's database, and both would read and write it. When a copy is already running there, a second start should say "El programa ya está abierto." and end before touching the database. A crashed copy must not block later starts.

Right now the program's shared state is only the connection gBaseDatos, the recordset, the signing outcome gEstadoFirma, and some text values. frmMain::Form_Load goes straight to the start window and opens the database, so a second copy on the same folder does the same. I'll keep a plat::Candado, which probably wraps an OS file lock, as a program-wide global beside the connection. It is taken on kuptol.lock in the program's folder as the very first step of Form_Load. I want an OS-held lock rather than a plain marker file that just exists: the OS drops it when a process dies, so a crash doesn't leave the folder locked. ReiniciaGlobales closes the connection and then calls Suelta on the lock, so a reset leaves the program as it was before start-up. I also need to update its comment.

The tests need to pin down three things. First, while another holder has the lock, Form_Load returns false after a single informational "Mensaje" box with an Aceptar button, and no modal window opens. Second, the database is never opened, and its bytes and journal are unchanged. Third, once the other holder releases, a normal start goes on and holds the lock itself. A second, two-process test should also run the real binary, kill it, and check that the next start still succeeds.